Every call to the bit-reversed copy in ChunkLanesOf recomputes two things: where each point of a chunk starts in the source, and which chunks belong to each group. Both depend only on the transform size, which is already fixed when the per-size twiddle table is built. The table is built once and then reused on every transform of that size. This index work should happen once per size, not on every call, so that the hot copy pass only moves data.

Today `run` builds a `Geometry` from n each time it is called. It fills a local `row[kChunk]` with `g.sourceRow(i)`, and for every group h it fills a local `chunk[16]` through `g.chunksOf(h, chunk)`. Meanwhile `transposeTable` builds the same `Geometry` and already calls `chunksOf` for every group to lay out the twiddles into `Table::v`, then throws those indices away. So the work is duplicated, and the copy that `run` does is the part that runs over and over.

I plan to add `row[kChunk]` and `chunk[kLargest / kSmallest][16]` to `Table` and have `transposeTable` fill both. For the chunks, I bind a reference to `table.chunk[h]` and pass it to `chunksOf`, so that call stays the same. `run` then takes const references into the table and no longer needs a `Geometry` at all. The other choice would be a separate index cache, but the table is already the per-size object `run` receives, so storing the indices there keeps them tied to the right n. The existing comment about unaligned vectors covers only the floats. The new members are plain `uint32_t` arrays placed after the aligned `v` and need no special alignment, and I describe what they hold in the comment.

Without `Geometry`, `run` loops over `n / kSmallest` groups. This has to match `g.groups` and stay within `kLargest / kSmallest`. I believe that holds, but it still needs a check against `Geometry`. The table also grows, and that matters if it lives on the stack anywhere. A test should compare `run` output with a plain bit-reversed-and-first-passes reference for every supported n, including both `kSmallest` and `kLargest`.